The Palette tab of a replayed frame always shows the chip's CRAM as it stands after the frame's last line. A ROM that rewrites colours mid-frame, for example from an H-interrupt, therefore shows colours that many of the frame's lines never used, and nothing warns about it. I want to choose a line, either on Lines or by pointing at it on Screen, and see the CRAM and full-colour bit that line was actually drawn with. When that is not asked for, the tab should say plainly that the colours are as they stood after the frame.

Today `ColourText` takes a `VdpState` and an index. It reads the word from the state's CRAM and formats the line straight into `ImGui::Text`. That ties the readout to whatever state it is handed. Palette will now keep its own `vdp::VdpState` copy, either the chip's or one rebuilt through `Document::ChipAtLine` for the chosen line, so the readout should not reach back into a state at all. I'll add an overload that takes the raw word and the full-colour flag, and have the old signature forward to it. The new overload formats into a local buffer with `snprintf`, draws it with `TextUnformatted`, and returns the string, so a caller can also copy or log the exact readout. The buffer is 80 characters, and the longest line is "CRAM", an index, a three-digit hex word, an RGB triple and " (highlighted)", which fits easily.

The "after the frame" caveat will be needed by more than Palette, since any tab showing chip state for a replayed frame has the same problem. So I'll put it in a shared `AfterFrameNote` that prints only when `doc.Drawn()` is set and names `doc.Replayed()->Frame()`. With no frame drawn, as at frame 0 of a replay or with a plain state, it prints nothing. The Document tests should check that on hint_cram, `ChipAtLine(98)` gives CRAM 0 = $0E00 while the chip after the frame holds $000E. It is also worth checking that the rows match their lines.